A web page shown in the app is invisible to screen readers on the accessibility bus. Its view is not exposed as an element, so an assistive tool that walks the tree finds no trace of the page. It cannot get the page's title or read its text. Users who rely on a screen reader therefore lose whatever the app shows in a web view, such as feature guides and user agreements. The page should appear as a web document named by its title, and its text should be readable block by block, in reading order.

Today `isImplicitElement` counts buttons, switches, fields, text views, table cells and tab bar buttons as elements, along with labels that have text and images that have a label. A `WebView` is none of these, so unless it opts in explicitly it never becomes an element. `kindOf`, `accessibleName`, `accessibleText` and `accessibleLines` have no branch for it either. Even if it were counted, it would have no role, no name and no text. The fix is to recognise `WebView` in each of these places.

For the role I need a new kind, because none of the existing ones fits. `ScrollPane` is for paging views and `Table` is for tables. I'll add `Document` to `AccessibleKind` and map it to `ATK_ROLE_DOCUMENT_WEB` in the ATK role table, which other switches over the enum may also need. In `kindOf` the check goes after `Table` and before the paging check. That way a web view is never mistaken for a pager. The name comes from `pageTitle()` and the text from `pageText()`.

For lines, `pageText()` probably keeps one line per block, with newlines between them, so splitting on `'\n'` gives the block structure a reader walks through. I split the code points rather than the bytes, because the spans have to be character offsets like those from `inCharacters`, and the content may be CJK. The loop runs to `i <= text.size()` so the last block is emitted even when there is no trailing newline. The cost is that a trailing newline yields a final empty span, and an empty page yields a single empty span. Both look harmless, but a consumer could see an empty line. The alternative is to use text layout lines like the other views, but a web view's layout isn't exposed that way, and block lines are what reading by line means on a page.

The test should load an HTML string with a title, a heading, two paragraphs and a link, all in non-ASCII text. It waits for loading to finish and settles the display, then probes for role "document web" with the page title as the name. It should assert that the element is found and that its lines contain the heading, the paragraphs and the link text in that order. The check should tolerate empty lines and trailing whitespace rather than pinning exact spans.